The test reference's Coating type is awkward to reuse. When it is copied, the copy's per-layer row pointers still point into the source's arrays. Its index and admittance entries cannot be edited in place, and dropping a layer takes hand work. The only builder makes random absorbing coatings. The real-index vector tests and the benchmarks need a dispersive, non-absorbing high/low stack on an absorbing substrate. Today that lives in a separate helper. The reference should be the one coating type for tests and benchmarks, and it should be safe to copy, edit and trim.

Today Coating holds flat K*N arrays of indices and admittances, plus index_rows and admittance_rows. These are pointers into those arrays, set by refresh_rows. Coating relies on the implicit copy, so a copy keeps row pointers into the source. The kernel tests pass c.index_rows.data() straight to update_optiprops_real_n_simd_avx. A copied coating therefore reads the wrong arrays, or dangling memory once the source is gone. I'll give Coating a copy constructor that copies the fields and then calls refresh_rows. The copy assignment will build a copy and move it in. Moves stay defaulted, because a moved vector keeps its buffer and the pointers stay valid.

I also want without_layer(j), which erases layer j's slice from both arrays and its thickness, lowers K, and refreshes. Tests also need to overwrite entries, so I'll add mutable n(j,i) and eta(j,i) next to the const ones.

refresh_rows needs care. Some tests probably lower K, or make it negative, after building in order to check argument validation. Sizing the row arrays to K would then either fault or point past the data. So I'll clamp the row count to the smaller of K and indices.size()/N, and never below zero. When N is zero, the count just follows K, floored at zero.

The new builder, lossless_coating(N, K, seed, x), places the wavelengths ascending across 400..900 with a small jitter. Layers alternate between 2.3 and 1.45 with Cauchy-like dispersion and zero absorption. Thicknesses are near quarter-wave, and the substrate is absorbing and dispersive. The real-index test file then switches from its own case helper to this builder and to the shared engine_calls helpers. A test should check that a copy's row pointers address its own arrays, and that without_layer gives the same stack as the original with that layer left out.